When a commit is refused because another writer merged away segments that hold this writer's uncommitted deletion marks, the error lists the lost segments in whatever order the deletion map's hash table yields. With more than one segment the message is unpredictable from run to run. Users and tests need a stable message that names every affected segment in ascending order, all in one error.

In `merge_persisted_deletions`, the `gone` segments are walked in the deletion map's hash order. Each one still present in `marked_since_commit_` is erased and its name is appended to `lost`. The result is a single "invalid value: cannot commit: segment(s) …" error, and for several segments the order of names is arbitrary. I sort `gone` before the loop so the names come out ascending. Sorting the input is simpler than sorting the collected names afterwards, and each segment is still reported only once. While I'm in that loop I also split the separator into two appends, `", "` and then the name, in place of `(lost.empty() ? "" : ", ") + segment.display()`. GCC's optimised link warns -Wstringop-overflow on the prepend form, even though no overflow can happen.

The existing test covers only one merged-away segment. I'm adding one where two commits produce segments 1 and 2, writer `b` marks a document in each, and a raw writer removes both segments and commits. `b->commit()` must then fail with the exact display text naming "1, 2" in one message. That pins down both the ordering and the single-report behaviour.